The particle test suite has grown tests that overlap each other across the emitter, system, draw and library-level files. This makes it slower to read and maintain, and heavier to run. I want it trimmed to the tests that carry distinct coverage. In the emitter tests, the loop-mode fallback check and the position-with-mode check should go. The remaining emitter tests should keep passing unchanged.

ParticleEmitterTest currently has two tests I want to drop. LoopModesOtherThanOneAndTwoMeanTheFilesMode makes the "late" emitter, sets MAGIC_LOOP_REPEAT and then mode 7 or repeat again, and plays 30 updates of 0.01. It expects StateStopped for 7 and StatePlaying for repeat. PositionsReachTheLibraryWithTheirMode moves a playing "one" emitter with MAGIC_POSITION_ALL_PARTICLES and checks the first rendered quad's centre is at x 30. Both lean on the exact contents of the shared effects text, which is moving out of an inline string into a fixture file. Both also probably duplicate behaviour pinned down elsewhere: loop handling in the library timeline tests, and placement in the MagicEmitter test about where particles are born. That emitter test still needs a look to confirm it covers the position mode.

I'm deleting rather than rewriting because the same pruning is happening in the system, draw and library tests. Keeping near-copies here would just drift. Afterwards the namespace ends right after the interpolation test. I need to check that no helper in this file is left unused once these two tests are gone.